Today the model can only be initialised through the initialisation window. Task 0 reads the window's controls directly, so a caller without windows, such as a headless tool, cannot set up the model from given choices. The model should be initialisable from plain settings, with the same result as pressing Continue. The window should still work as before.

Right now Setup_Data reads frmInitialize's controls itself through Read_Window, the simulation-settings reader and a local Setting helper. cmdDone_Click then applies the fuses, runs MODEL_On for task 0, checks DataReadOK, clears the priors file, BayesPriorsOn, CovResultsOn, OptimisticSEs and MinArraysReady, and calls Size_ParameterSet. All of that is tied to the window. I want a SetupSettings value that task 0 applies instead, plus an Initialize_Model(app, settings) that does Continue's work. The window then only provides Settings() from its controls, and its Continue calls Initialize_Model. I could keep task 0 reading the window and fake its controls, but that would still need the form. Passing a value is cleaner. modTALIV gets Settings and a SettingsFromCaller flag, so the bootstrap path that runs task 0 without the window still behaves as before.

There are edge cases. A failed read must return false and leave NPar and the parameter set alone, and SettingsFromCaller must be cleared afterwards in both cases. The design values are filled only in simulate mode. A test should initialise from settings without loading frmInitialize, check NPar, NCov, the covariate names, DataFileName and the ParValue bounds, and check that the window's Settings() gives back the same values. It should also cover a missing file.